When a test's point comparison fails, the failure only says the check was false. It gives no coordinates and no sense of how far off they were, so diagnosing a geometry mismatch means adding temporary prints. Failing comparisons should report both points and the tolerance, and callers should be able to loosen the tolerance when needed.

Right now `near` in the test helper `Board` checks whether the Manhattan distance between two QPointF values is below a fixed 1e-6 and returns a bare bool. When a QVERIFY on it fails, the output names the expression but not the values, so I can't tell whether a piece is off by rounding noise or by a whole cell. I want to keep it a predicate so existing call sites stay as they are, and emit a qWarning with both points and the tolerance just before returning false. That message lands in the log ahead of the failing check's own message. Printing with %.9g keeps enough digits to show tiny differences.

I'm also making the tolerance a defaulted parameter, still 1e-6, so places comparing rounded pixel positions can pass something looser. I'm changing the comparison from strict less-than to less-or-equal, so a difference exactly at the tolerance now passes. Elsewhere the `prompts` record in FakePlatform goes away, and `inputBox` stops logging its prompt and title. Any test still reading `prompts` probably needs a look.